When a batch import of videos finishes but the rebuilt index store cannot be moved into the recording folder, the importer still reports every video in the batch as imported without error. The caller then believes the videos are indexed. Nothing new is actually listed, and the previous store is what stays on screen. A failure to put the new store in place should fail the whole batch, so every reply carries an error. The old store should stay as it was, and no stray database files should be left behind.

In importVideoFiles, once no reply is refused, the code calls replaceStore on recordingPath with a lambda. The lambda writes one index per media item into a fresh folder through writeIndex and returns whether every write succeeded. replaceStore probably builds that folder beside the store and then swaps it in, and it seems to return a bool, but the result is thrown away. So if the folder cannot be created or moved, the replies go out through reportResults with error still false. The batch claims success even though the store on disk never changed.

I will capture the return value of replaceStore. When it is false, I will set error on every reply before reporting. The whole batch is marked, not only some replies, because the store is replaced as a single unit: either every video lands or none does. I will not retry or clean up here. That belongs inside replaceStore, and I still need to check that it removes any half-written folder so no stray .db files are left.

The test first imports a good video so a day database exists under 2017-07-18. It then creates a plain file at recordingPath plus ".incoming", where the folder beside the store would go, and imports a no-rules file together with the good one. It should pin down four things: exactly two replies, both in error, the old day database still present, and a recursive search for *.db under the recording path finding only that one file. The blocker is removed right after the batch finishes so later runs are not affected.